The composer's input glyphs (plus, send arrow, hourglass, stop) are painted into a pixmap at a fixed device ratio of 2, so on screens above 2x they come out soft. Other icon sets in the app paint at the application's device ratio instead, which is 1 on ordinary screens and can look soft after the window moves to a high-DPI display. Four places repeat nearly the same painting setup with these small differences. I want all line icons rendered the same way and kept sharp on every screen, with the glyph shapes, stroke widths and colours unchanged.

Today `glyphIcon` in this file builds its own pixmap. It sets the ratio to a constant 2, fills it transparent and turns on antialiasing. It scales a 24 x 24 design grid to the requested size and sets a round-capped, round-joined pen of width 1.8 in the given colour. Then it switches on the `Glyph` value to draw plus, arrow, hourglass or stop. The stop glyph also sets a fill brush in the same colour for its inner rounded square. The dashboard icons, the chat icons and `app_icons::icon` each repeat this setup. The dashboard copy uses a fixed 2x ratio and a pen width of 2. The chat and app copies take `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application. None of the copies is wrong on its own. The issue is that they disagree, so each has its own weak case.

I'll give the shared setup one home, in `app_icons`, as `drawnIcon(size, color, penWidth, draw)`. The ratio there is the larger of 2 and the application's device ratio, so neither weak case remains. Each caller keeps only its drawing code. I could instead copy the max-ratio rule into every file, or add a helper local to this file. Either way the duplication that caused the drift stays, so the next tweak would land in one copy and not the others. The theme module already owns the window-chrome glyphs, so it is the natural place for the shared helper.

Here, `glyphIcon` keeps its signature and its `Glyph` switch. The switch moves into a lambda passed to the helper with a pen width of 1.8. The lambda must capture `color` as well as `glyph`, because the stop case still calls `p.setBrush(color)`. The helper now sets `Qt::NoBrush` explicitly before calling `draw`. The old code here never set a brush, but a fresh QPainter's default is no brush anyway, so plus, arrow and hourglass are unaffected. Stop sets its own brush inside the lambda after that reset, so its square still fills. The helper also calls `p.end()` before wrapping the pixmap, which the old code left to the destructor. That makes no visible difference. The file needs to include `theme/app_icons.h`. The header gains `<functional>` and a forward declaration of QPainter.

For edge cases: when no QGuiApplication exists, the ratio falls back to 2, not 1. On a 1x screen the pixmap is now twice the logical size, a small memory cost for the sharper result. On screens above 2x, these glyphs are painted with more pixels than before at the same logical size, which is the point of the change.

A test should pin down a few things. A `glyphIcon` pixmap at a given size should have a device pixel ratio of at least 2, with physical dimensions equal to the size times that ratio. The stop glyph should still have filled pixels at its centre. The plus glyph should leave its corners transparent.